When a statement is allocated, its four implicit descriptors are put into the driver's descriptor table as whatever pointer type the descriptor happens to have. The table should always receive each descriptor's handle header, so that entries resolve correctly when handles are later looked up and checked.

In StmtAlloc, the loop over DESC_ARD, DESC_APD, DESC_IRD and DESC_IPD allocates each descriptor with DescAlloc. It then hands the bare DESC* to hdl_Add along with &Drv().descTable and &d->id. If that parameter is a generic pointer rather than HANDLE_HDR*, the value stored is the DESC address as-is. That is only correct while the header sits at offset zero of DESC, and code that reads entries back as HANDLE_HDR* probably relies on this. I will convert explicitly with static_cast<HANDLE_HDR*>(d), so the compiler adjusts to the header subobject whatever the layout. I am not reaching for a reinterpret_cast or a cast through void*, because that would keep the same layout assumption. It is worth checking how other hdl_Add callers pass their handles, so that all of them agree.

The error path does not change. A null d still yields ERR_MEMORY_ALLOCATION_FAILURE, and a descriptor whose id is still 0 is treated as made but not registered. A test should allocate a statement, look each implicit descriptor's id up in the descriptor table, and check that it resolves to the same DESC. It should also force a failure partway through the loop and confirm the already-registered descriptors are undone.